The main window and the dialogs it opens (Options, Template Editor, patient entry) still read and write station settings and file locations through process-wide globals. So a window cannot be built against a given station's settings, for example in a test, and the status bar shows the new station ID only because the Preferences handler sets it by hand after the dialog closes. The main window and these dialogs should all work from the one station handed to them. The status bar should follow any change to the station's settings, not just the ones made through Preferences.

Today TfrmMain reaches into TabrixDefs for almost everything. It takes StationID for the status bar and for closing unfinished labels, PrinterDefFile when loading the template, HelpFile for the menu item and F1, and ProgramDir as the export folder. Window geometry and the banner path and URL go through the Settings::X.read()/write() statics. It also writes the global TabrixDefs::HelpURL from FormCreate, so a window sets state that anything else in the process can see. The editor, the options dialog and PatientEntry do the same. None of them can be pointed at another station's configuration.

My plan is for TfrmMain to take a Station& in its constructor and keep it as m_station. The sub-objects it builds get the same station: PatientEntry receives it as a const reference, TfrmCodeEditor takes it first, and TfrmOptions takes it as a mutable reference because it writes settings. Settings go through m_station.read/write with the same Settings keys, including the default arguments for WindowTop and WindowLeft. Paths come from m_station.files(), and the station's own values come from m_station.settings(). Help1Click and PrinterSetup2Click are given the help file or the station as arguments rather than reading globals. Those signatures change in other files, and every caller still needs a look. I could have kept the globals and filled them from a Station at startup, but then two stations could never exist at once, and the globals are exactly what I want to remove.

The banner URL stops being a global and becomes the member m_helpURL, which the banner's eventFilter opens. One edge case needs care. FormCreate only assigns m_helpURL after a readable banner picture loads. If there is no custom banner, a click on the built-in banner opens whatever the member was initialised to. The header initialiser should probably be TabrixDefs::DefaultHelpURL so an empty URL is never opened, and I need to check that.

For the status bar, I connect Station::changed to set StatusText from settings().StationID, and I drop the hand-written refresh in Preferences1Click. FormShow still sets the text once at start. That handler then only runs the dialog and reloads the template. This also changes behaviour on a refused write. Before, an exception from options.FormClose() skipped the refresh. Now the label updates whenever the station emits changed, which probably happens per successful write, but I should confirm when Station actually emits. In the template editor's help lambda, the capture becomes [&], so it takes both the editor and this. That is fine because the editor is local and modal.

PatientEntry replaces StationValueBytes() with a notCarried helper built on ValueBytesFor(settings().LabelUTF8). Its illegal characters come from settings().IllegalChars, so key refusal and the label encoding follow the station the window was given. TfrmOptions renames its local form group to stationGroup so it does not clash with the constructor's station parameter, and it reads every field from a single StationSettings reference.

A test should build TfrmMain around a station with a known ID and files. It should check three things. The status text matches after show and changes when the station emits changed. LoadTemplate reads the station's PrinterDefFile. Closing writes the window geometry into that station rather than some global store. I would also like a check that clicking the banner without a custom one opens a non-empty URL.